When an import file is read and checked, every problem ends up only as free text in the log, for example "Error en Registro N: ...". Someone who has to fix a large file cannot sort or filter those problems, and cannot take them into a spreadsheet. I want each problem of the last reading kept as a table row beside the log. A row holds the record number, the customer key, the field, its position, the value read, the message and the stage. The batch command should be able to save that table.

Today `LeerArchivo` passes two text sinks to the reader: `log` and `aviso`. It passes the same text lambda to `ReglasImportacion::verificoLote` for the batch checks. An internal exception is also written to `m_log` only. Problems therefore exist only as formatted strings, and a table cannot be rebuilt reliably from that text. The fix is to carry a structured problem next to each log line from where it is produced. Parsing the log afterwards is the wrong way. The field position, the raw value and the customer key are all known at the point of reporting and get lost once they are formatted.

In this file I clear `m_problemas` at the start of every reading, so the table belongs to the last reading only. I build one callback that appends to `m_problemas`, and it is used only when `anotoProblemas` is on. I hand it to `lector.problema` and to `verificoLote`, and I give `verificoLote` nullptr when the flag is off. This matters because `verificoLote` only runs the extra ordered pass over ImportacionT to recover keys when it receives a callback. Leaving the flag off should therefore cost nothing. The catch branch also adds a row that carries only the message "Error interno en funcion ImportarF: " followed by the description. It has no record number.

Other pieces must change along with this. The header needs `anotoProblemas`, the accessors and the member. The reader has to fill in field, range and value. `verificoLote` needs its extra parameter. The command-line tool gets a `problemas` option that saves the table as a CSV file.

Tests should pin down a few things. A second reading must start with an empty table. With the flag off, no rows are added. A duplicate detected in the batch check must produce a row with stage Lote and the correct key. An internal exception must yield a single row with no record number.